The preset browser is hard to use from the keyboard and mostly silent to screen readers. Opening it leaves focus in an unpredictable place, Escape does not reliably close it, focus is not put back where it was on closing, and the only way to mark a favourite is to click the small star on a row. The lists, the search field and the Save, Save As, Delete and Done buttons are announced without useful names. When the browser opens, the preset list should be focused. Escape should close it, also from the search field. Space should star the selected preset. Every control should have a clear spoken name.

Today `visibilityChanged` returns early when the browser is hidden. When it is shown, it calls `presetList.toFront (true)`, then brings `confirmDialog` and `saveAsDialog` to the front with focus, and calls `showCurrentRow`. Nothing records where focus came from, so closing the browser loses it. Escape has no handling in the browser. The lists, buttons and search field carry no titles, so a screen reader has little to say about them. Starring a preset needs the row button, which is a small extra Tab stop on every row.

The overlay base class is gaining shared dialog behaviour: it becomes a focus container, takes the `dialogWindow` accessibility role, moves focus to `firstFocus()` on open, hands focus back on close, and hides itself on Escape. So the browser should call `Overlay::visibilityChanged()` first and then keep its own ordering work. It should override `firstFocus()` to return `presetList` rather than accept the traverser's default, which would probably land on the tag selector or the search field. With focus now decided by the base class, the preset list should only be raised with `toFront (false)`. The two dialogs keep `toFront (true)`, so one left open takes focus after the list, as intended. `keyPressed` defers to `Overlay::keyPressed` for everything except Space while the preset list holds focus. The search field probably handles Escape itself, so it needs its own `onEscapeKey` that hides the browser.

For Space, I act only when `presetList` holds focus, possibly through a child. I look up `entryAt (getLastRowSelected())`, and only for `presetKind` do I flip `setFavourite`, call `refreshLists()` and notify `favouriteToggled()`. Space is consumed even on a category row or when nothing is selected. That stops it falling through to the editor, which presses the focused button on Space. This fits with the row button no longer taking focus and the list model announcing ", favourite" in row names, so the star's state is still heard. Titles go on the browser, both lists, the search field and the four buttons. `presetList` also gets a description that explains the arrow keys and Space.

A test should check that opening the browser focuses the preset list, and that a dialog left open takes focus ahead of it. Escape from the list and from the search field should both hide the browser and return focus to the component that had it before. Space on a selected preset should toggle its favourite and refresh the lists. Space on a category row, or with no selection, should do nothing and be swallowed. The spoken names should match the titles set.